The main window opens at a fixed designed position and size, and its minimum size is that designed size. On a small or low-resolution screen, or when the design position falls partly off the display, part of the window (title bar, edges, or parts of the pages) lies off screen and cannot be reached, because the window refuses to shrink. The window should open with its whole frame, title bar included, on the available area of its screen. Where the designed size does not fit, the window should shrink to fit and its contents should scroll rather than be cut off.

Today buildWindow makes a plain QWidget the central widget. It places the tool bar and the page control on it at fixed geometry and resizes the window to kClientSize plus the menu bar's height. It then locks that size in as the minimum and moves the window to kDesignPosition. Nothing looks at the screen. The minimum size stops the user from shrinking the window, and the fixed position ignores the frame and the task bar. On a screen smaller than the design, the window cannot be made to fit at all. eventFilter resizes the tool bar and page control whenever the central widget resizes.

I want the client to keep its designed size as a floor, while the window itself may go below it. So I put the client inside a frameless QScrollArea with widgetResizable set, and give the client a minimum of kClientSize. When the window is big enough the client grows with it, and when it is not the scroll area scrolls. The resize handling in eventFilter must now watch the client, not centralWidget(), which becomes the scroll area. I keep a client_ pointer for that, and the filter is probably still installed on the client where it is installed today, which I need to check. I considered only lowering the minimum size, but then the page control would squash its fixed-layout pages. Scrolling keeps the design intact.

The placement arithmetic goes into a separate free function, placeOnScreen, so it can be tested without a window. It takes the position, the size, the frame margins, the designed minimum and the available rectangle. The size and minimum are capped at the area less the frame, and the frame is shifted onto the area. availableAreaOf picks the screen that holds the centre of the frame, falling back to the top-left corner and then the window's own screen, so a window that starts between monitors lands sensibly. I record designMinimum_ in buildWindow so later placements always start from the design rather than from an already-shrunk minimum.

The frame is the awkward part. Before the window is shown, frameGeometry usually equals geometry, so the first fitOnScreen call at the end of the constructor sees no margins and can leave the title bar just off screen. I override showEvent and, the first time only, queue a second fitOnScreen with a zero-delay single shot, by which point the window manager has probably reported the frame. placedWithFrame_ guards against doing this again on every re-show. I compute the margins from the differences between geometry and frameGeometry on each side.

Tests should cover placeOnScreen directly. A window that already fits on the area is left alone. A window off the right or bottom edge is shifted back so the frame, not just the client, lies inside. An area smaller than the design minimum yields a size and minimum equal to the area less the frame, with the position at the area's top-left corner. Non-zero frame margins should be accounted for on all four sides.